The escape tunnel debug overlay and the escape map debug overlay each build their per-cell direction arrow by hand, with matching file-local vertex helpers. The two copies repeat the same geometry and can drift apart. The arrow drawing should live in one shared place that both overlays use. The arrows should look exactly as they do now: same position, size, direction and colour.

In EscapeTunnelManager::RenderEscapeMap, each cell with a dig direction gets a triangle. It is centred on the cell middle. Its base is kArrowHalfWidth either side, across the direction, pulled back by kArrowReach, and its tip is kArrowReach forward. The vertices go out through a local Vertex helper that calls glColor4ub then glVertex2f. EscapeMap::RenderDebug does the same maths with its own Vertex(colour, x, y) overload and tints the arrow with colour * 0.5f. I'll pull the triangle into a shared CellArrow(centre, along, reach, halfWidth, colour) in a new render/cell_arrow.h. It takes reach and width as parameters, since each file keeps its own constants. It emits vertices only, so both call sites stay inside their existing glBegin/glEnd batches and don't need a begin/end pair per cell.

Once the arrow moves out, the tunnel file's Vertex helper has no other users, so it goes. EscapeMap still draws its cell quads, so its helper gives way to a shared ColouredVertex, which probably belongs in the same header. The vertex order and the winding must match the old code: back-left, back-right, tip. The across vector must still be set to kArrowHalfWidth. A check should compare the emitted vertices and colours before and after for a few directions, including diagonals, because along is not normalised.